The calculation-commands header still offers writing the detail file ("temp.csv" in the program folder, code page 932, CR LF line endings), so page-calculation code keeps touching the filesystem. File output should move out of this layer so the calculation commands only compute results and fill the message list, and stay easy to test.

Today this header declares kDetailFileName ("temp.csv"), writeDetailFile, which writes the detail lines into the program folder and empties them only on success, and detailFileBytes, which encodes them. That ties the page-calculation commands to disk I/O and to a program folder path. The same direction shows elsewhere: the conditions report now takes the policy bytes as a string_view rather than reading a file from programFolder, and the codepage and text-format headers move under base. I am taking the same step here, dropping the file writing and the byte encoding from this header so that only calculatePage, calculateAllPages, recalculateOnOpen and the message-list helper remain. I also update the top comment so it no longer mentions the detail file.

Callers of writeDetailFile and detailFileBytes, and anything using kDetailFileName, still need a look. They probably belong wherever the program's file output now lives. The calc command test no longer sets writeDetailFile, so tests should check that calculation leaves the detail lines alone and writes no file. The recalculateOnOpen comment already says its detail lines are neither emptied nor written.